When a first run ends before the settings are ever saved, the stored settings key holds only the version number. On the next start, loading those settings wipes out the defaults the program began with: option flags turn off, the station prefix and digits format become empty, and the window width drops to zero. A value that was never written should not count as "off" or "empty". The wanted behaviour is that any setting missing from storage keeps whatever value the preferences already had before loading, so an interrupted first run leads to a normal start.

Today LoadSettings treats an absent value as if it had been stored as false, empty or zero. The existing test proves this. It starts with both option flags on, writes only VerNo, and expects OptionFlags{}, empty stationPrefix and digitsFormat, and a windowGeometry width of 0. In optionFlagRule, the "missing" row expects useStationPrefix to come out false no matter what it was before. That is the bug. A version-only key is exactly what a first run leaves behind when it stops before saving, and loading it discards every default the caller set up.

The fix I want is per value: for each setting, read it only if it exists, and otherwise leave the field in prefs untouched. I could instead detect the version-only key as a special case and skip loading. That would still break any partly written key, and it would keep the wrong idea that "missing" means "off". Going value by value covers both cases with one rule. The rules for values that are present stay as they are: "1", "yes" and even an empty string mean on, and "0" means off. Only the absent case changes. Every reader in LoadSettings needs the same treatment, including the flags, strings, window position and geometry. I should check each one rather than assume they share a helper.

In the tests, optionFlagRule gains a "before" column so the starting flag is set apart from the expected result. A missing value must come back as true when it started true, and false when it started false. The rows with present values start from the opposite of their expected result, so a load that does nothing would fail them. The version-only test starts from saved(), which probably holds non-default values, and checks that they survive: the option flags, "No.", "0.00", and a width of 11500.